The board screenshot test builds its picture by hand. It re-parses the cage layout, hides and stretches cell borders, places sums, computes candidates and positions the digit palette itself. So it shows what the test thinks a game looks like, not what the application actually does when it loads a puzzle or when someone plays it with the mouse. The screenshots should come from the real load path and from real clicks, so that they document actual behaviour. They should also catch regressions in cage outlining, sum placement, candidate setup and palette play.

Right now `boardDemoScreenshot` reads the first puzzle from `killer.txt` and splits the cage part into a list of `Cage` structs. It then draws the board itself. `join_across` and `join_down` hide the border lines between neighbouring cells of the same cage and stretch the remaining segments across the gap. `outline_cages` puts each sum at the cage's lowest cell. `candidates` works out pencil marks from row, column and box peers. Finally the test moves the ten `Picture1` digits around cell 50 using a hard-coded offset ring. All of this copies logic the main window already has. The image can look right while the real code is broken, and a change in the real code would never show up here.

The fix is to stop copying and drive the window. The puzzle loader then only needs to return the raw layout string and the solution, so `Puzzle` becomes two strings. The parsing, the `Cage` struct and the drawing helpers go away. I feed the layout to the window the way the library itself does. I call `nuovo_schema`, assign `stringa`, and then call `carica_gruppi_da_stringa`, `controlla_contiguita` and `inizializza_candidati`. I could keep the hand-drawn version and only add assertions, but that still tests a second copy. Going through the real methods gives a screenshot that reflects the product.

For the loaded-puzzle shot I check that `problema` stays false, which is probably the flag for a bad or non-contiguous layout. I check that `textsomma(0)` is visible. I also pin its position to (34, 70), which locks down the sum-placement arithmetic against regressions. The `filetxt` label gets a level/schema caption so the picture looks like a real session. The shot is saved as `loaded.png` in place of `board_demo.png`. Anything that expects the old file name will need a look.

For the play shot I use real mouse clicks. For each of a small set of cells, 0, 1, 3, 4, 13, 10, 19, 28 and 37, I click `Text1(n)` and wait with `QTRY_VERIFY` until the `Picture1` button for the solution digit appears. Then I click that button and check that the cell now holds that digit. I take the digit straight from the solution character, so `Picture1(d)` names the button for digit d. That assumes the palette buttons are indexed by digit, which needs checking against how the window names them. Using the solution means no placement should trigger a conflict, so `problema` should still be false afterwards.

`txtesposti` should then read "9", which I take to be the count of placed digits after nine entries. One last click on `Text1(41)` leaves a palette open, and I wait for `Picture1(5)` so the saved `play.png` shows it. The waits have to use `QTRY_VERIFY` because the palette might appear asynchronously. A `settle()` after each placement keeps the next click from landing before the window has updated.

Both new tests share the fixture's window. The play test depends on the puzzle loaded by the first test, because the cells must belong to the loaded layout. So the test order matters, and Qt runs private slots in declaration order. With the helpers gone, headers like `<array>` or `<algorithm>` may no longer be needed, but I'll leave includes alone unless the compiler complains.